Several places in this Linux drive-reading code do not match the project's formatter output. Short helpers sit on a single line, an if/else is squeezed onto one line per branch, and some long ternaries and push_back calls run past the line-length limit. Any formatting check fails on this file, and any later edit here leaves the formatter reflowing unrelated lines, which clutters review. The file should match the formatter's output exactly, consistent with the neighbouring Linux readers, with no change at all to which drives are reported or how their models and names are built.

Right now the file has one-line function bodies for `starts_with` and `trimmed`. In `read_disk_drives`, the ATA branch packs `if (!prop("ID_MODEL_ENC").empty()) model = ...; else model = ...;` onto two long lines. The SCSI fallback's model ternary spans two lines, with the `:` aligned under the `?`. `read_cdrom_drives` and `read_tape_drives` build their instance in a `push_back` whose brace list starts right after the open parenthesis, so the name expressions push the lines too wide. None of this is a logic problem. It is layout that the formatter would rewrite.

The cause is that this code was written or edited without running the formatter, or under looser settings than the project now uses. The other Linux readers, covering processors, batteries, sound, SMBIOS baseboard and BIOS, and serial and parallel ports, have the same kinds of over-long lines. So I'll treat this as one pass across those files, and this file is one part of it.

I don't want to hand-tune a layout I find nicer, such as adding braces to the if/else, pulling the model expression into a named local, or splitting the cdrom name into a separate variable. Any of those would read fine. But the formatter would either fight them or leave them as one-off style, and some would change the code's structure and not only its whitespace. The goal is for the formatter's output and the file to agree, so I take exactly what the formatter produces. That means breaking the helper bodies onto their own lines and putting each branch of the unbraced if/else on its own indented line. The SCSI ternary breaks before `?` and `:`, and the `push_back` calls break after the open parenthesis so the brace list can start on the next line.

The one place where a pure reflow could go wrong is the unbraced if/else in the ATA branch. Splitting it keeps a single statement under each of `if` and `else`, so the binding is unchanged. The `else` still picks `ata_identify_model(...).value_or(trimmed(...))` only when `ID_MODEL_ENC` is empty. In the SCSI ternary the condition is still `!prop("ID_MODEL").empty()`, and the inner ternary still prefers `ID_MODEL_ENC` over `ID_MODEL`. The two fallbacks that follow it still apply: "VirtIO Block Device" for `vd` devices and "SD Memory Card" for `mmcblk` devices. The string concatenations in the cdrom and tape names keep their operands and order, so names like "... SCSI Sequential Device" are built the same way.

Besides this file, the same pass touches the sibling readers. There the formatter also repacks the `kCodecVendors` table into columns and spreads `kUdevFormFactors` one entry per line. Those changes are equally behaviour-neutral, but I should check that no entry is dropped or reordered when the tables are reflowed, since the lookups probably depend on their contents.

For verification, the existing tests for disk, CD-ROM and tape enumeration should pass untouched, because outputs must be identical. The real check is that running the formatter over this file afterwards is a no-op. It would also help to confirm that the ATA path still decodes `ID_MODEL_ENC` when present and otherwise falls back to the identify data or the sysfs model. The SCSI path should still fall back to the VirtIO and SD names when no model is found.